The text utilities have no shared way to read a leading decimal number the way the runtime does: skipping leading white space, allowing a sign, and stopping at the first non-digit. Callers need a single routine that clamps out-of-range input to the nearest int instead of wrapping, and that reports where the number ended.

The header already has case-insensitive comparison and replacement helpers, so it is the natural home for a leading-integer reader declared beside them. The semantics I want are those of a runtime parse. It skips leading spaces and the characters from tab through carriage return. It takes one optional '+' or '-', then consumes digits until the first other character. I accumulate in long long and clamp at each step against a limit: INT32_MAX for positive input, and the magnitude of INT32_MIN for negative input. Long digit runs then saturate instead of overflowing, and -2147483648 is still reachable. A plain strtol or atoi would be the obvious alternative, but strtol's range depends on the width of long, and atoi's overflow is undefined.

The end position needs care. When no digit follows, even after a sign or white space, end reports 0 rather than the scan position, so callers can tell "no number" apart from "zero". Tests should pin down these cases: plain digits, leading spaces with a minus, trailing junk, a '+' sign with a trailing space, empty input, letters only, a lone '-', and eleven-digit values in both directions saturating to the int bounds. Each case should check both the returned value and end.